Data-driven test tables declare each column in its own QTest::addColumn call, so a table with five columns takes five near-identical lines. These stacks are noisy and easy to let drift out of step with the rows. Each table's columns should be declared together in one short statement, with a mismatch between types and names failing at compile time.

In this file, formatSingle_data declares two columns and parse_data declares five, each with its own QTest::addColumn<T>("name") line. The same pattern repeats in many other test files. I want a small shared test header with a variadic helper that takes the types as template arguments and the names as arguments in the same order, then expands to one addColumn per pair with a fold expression. If each name parameter's type depends on the matching type, through an alias such as a ColumnName<T> that is just const char*, then a missing or extra name fails to compile. A runtime check or a macro would not give that.

The helper lives in namespace korvane::test, so this file calls test::addColumns. That probably resolves through an enclosing or using'd korvane namespace, and I still need to check that. The column order must match what the newRow streams supply: value/text, and text/singleOk/single/intOk/integer. Any comments that sat on individual addColumn lines in other files move above the call. The existing data rows then show the expansion is the same as before.